When a sweep file or a crystal list holds bytes that are not valid UTF-8, feldan-cli passes them through raw. That happens in an error message that quotes a bad value, in the crystals listing and in the name field of --json output. The terminal then shows garbage, and the JSON output can fail outright because the library refuses such strings. Every quoted input text should show undecodable bytes and control characters, such as an escape in a file name, as visible \xNN escapes. This applies on standard error, on standard output and in JSON, in Russian and in English, so all output is valid UTF-8.

Today ForTerminal sits in the main CLI source. It escapes C0 controls (except newline and tab) and DEL as \xNN, and turns a C1 control, encoded as 0xc2 followed by 0x80..0x9f, into \u00NN. Every other byte is copied unchanged. So a lone 0xff, 0xfe, or a truncated sequence like 0xe2 0x82 reaches the terminal as is. The fit and crystals commands quote file names, offending tokens and crystal names from the list. If those texts go into JSON through OptionalText or a name key, nlohmann throws a type_error on invalid UTF-8 when it dumps, so the run fails instead of reporting.

I want one escaping routine that all output shares, so I am moving ForTerminal into a shared shell_text header. I am extending it to check UTF-8 sequences and to show every byte that does not start a complete, well-formed sequence as \xNN. A truncated 0xe2 0x82 becomes two escapes, not one character. OptionalText in the calculation code passes its text through ForTerminal. The crystals listing and its JSON names must do the same. Escaping only in the JSON path would still leave the terminal text raw, and dropping the bad bytes would hide what is in the file.

The test should write a sweep whose file name contains 0x1b and whose first line starts with 0xff 0xfe. It also writes a list whose crystal name is 0xff 0x1b 0xe2 0x82. The checks cover the Russian error from fit, the English error from crystals with --lang en, the plain listing line, and the JSON name, where the backslashes appear doubled. For every case, stdout and stderr must parse as UTF-8 through the JSON library, and neither may contain a raw 0x1b.